The box simulator's command-line front end serves a box whose modules all read back as zero. When someone points the editor at it over TCP to try the program by hand, every page shows zeros and the volume sliders sit at the bottom, so there is nothing real to look at. I want a `--demo` option that starts the box holding what a new box holds: values in every module, sensible mic, music and effect volumes, and named modes. Without the option the box must still start from zero, because the automated tests depend on that.

The command test today has one TCP case. It starts the front end with `--tcp 0`, scans the port out of the first line the child prints, opens a loopback socket, sends a link request and checks the two answer bytes. The socket setup, the send and the poll-then-recv are all written inline, each step with its own assertion. That is fine for one exchange. The check I need now is a full read-back of the kind the editor does on connect, and it needs the same steps again for dozens of requests.

So I will pull those steps into small helpers. `TcpPort` returns the port from the first line, or 0 if there is none, so the caller asserts on it. `ConnectLoopback` closes the socket and returns -1 when connect fails. `Ask` sends a request and reads the answer. With a size it reads exactly that many bytes. With no size it reads a data frame: three header bytes, then the count the third byte gives. Every read polls with a 5000 ms limit and uses MSG_WAITALL. Any short read or failed send returns an empty answer rather than aborting, and that surfaces later as a size mismatch. The existing test then becomes a comparison of `Ask(fd, LinkRequest(), 2)` against `kAckCC`, and it keeps its trace check and the clean-exit check.

The new test reads what the editor reads at start. For each of the `kModuleCount` modules it sends a read-module request and decodes little-endian words from byte 6 up to, but not including, the last byte. For each of the `kModeCount` entries in the first list it sends a read-name request and takes bytes 6 up to, but not including, the last byte. These constants, plus `ModuleWords` and `kNameBytes`, probably live in the box engine header, so the test includes it. I am not adding a separate decoder; the test parses frames the way the editor would see them.

One test covers both modes: a loop over default and demo with SCOPED_TRACE, and `--quiet` so the trace does not get in the way. Each module must have the length `ModuleWords(m)` gives. Its words are all zero exactly when the box is not the demo box, which pins both sides: the demo fills every module, and the default stays empty. For module 25, the volume block, the demo box also needs each of the three working volumes above zero and below its maximum at offset 3+v. Each start volume at offset 6+v must be above zero and at most that maximum. Every name must be `kNameBytes` long and not all spaces. That name check runs in both modes, so the default box must also carry non-blank names.

An empty or short frame decodes to fewer words and fails the size assertion with the module number, so a truncated answer cannot pass as an all-zero module. I assert the module count before indexing module 25, so a broken read-back cannot index past the end.

Outside this file, the front end has to accept `--demo` and hand the engine a filled box. The demo values have to respect the volume relations above. Where those values come from and how the argument parser changes still need a look. The refused-arguments test may also want a case for the new flag used wrongly.